The tombstone type byte, the record and backlink file suffixes, and the dead-key compaction threshold are each spelled out in more than one place, sometimes as duplicate constants and sometimes as bare literals. Give each value a single definition so that the copies cannot drift apart.

This header defines its own TOMBSTONE_TYPE_BYTE as 0x0C, and RecordView::is_tombstone compares type_byte against it. The collection's write path also checks a one-byte encoding against the same constant to decide whether to erase a key from the index and the value cache. The codec probably already has a TYPE_TOMBSTONE for the value type, so the copy here duplicates it. If the encoding ever changed, the framing layer and the write path would misclassify records without any warning. I'll remove the local constant and compare against TYPE_TOMBSTONE in both places. I still need to confirm that this header includes whatever declares TYPE_TOMBSTONE, and that the value is 0x0C.

The same cleanup applies to the suffixes. I'll move ".qdb" and ".qbl" into the database header, have the tool include that header, and derive the bare "qdb" extension from RECORD_SUFFIX. I'll also give the 4096 literal in KeyMap::erase a name. A test should pin down that a tombstone record still reads as a tombstone and still erases its key.